Tests that need an outside program, such as Xvfb and xdotool for the end-to-end suite, silently skip when that program is missing. That is fine for a casual developer, but the project's own test command installs every such program. Under that command a missing tool should show up as a failure, not as a quiet skip that hides lost coverage.

Right now the EndToEnd fixture's SetUp calls GTEST_SKIP when Xvfb or xdotool cannot be found, so a broken install passes as green. I want one switch, the environment variable JASELO_REQUIRE_TOOLS. When it is exactly "1", such tests fail. Any other value, or no value, keeps the skip. The project's test command sets it. I declare ToolsRequired() in this shared test-support header and define it next to the other helpers. I use an environment variable rather than a build option so the same binary works both ways.

The wrapper has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL both return from the calling test body or SetUp, and a helper function would only return from itself. I wrap it in do/while(0) so it works safely after an unbraced if, which is exactly how the EndToEnd SetUp calls it. The reason text is streamed into whichever branch runs, so the message stays the same. Other tests that skip for missing programs probably need the same switch, and I'll look for them.